Several extractor test suites each carry their own copy of the same helpers: a source that fails every read, a source that trickles bytes out in small steps, and a function that flattens a namespace into "key=value" text. The copies have already started to drift apart. Give the core test suites one shared set of these helpers, so every suite uses the same behaviour and a fix in one place reaches all of them.

Right now the GIF test file defines its own `render`, which walks `ns.fields()` and prints unsigned values, bools and quoted strings, plus a `FailingSource` whose read always returns `IoError::os(EIO)` and whose seek always returns 0. The ID3, PNG and JPEG suites repeat the same `FailingSource`. BMP and JPEG each define a `TrickleSource`, but they differ: BMP's refuses reads from `fail_at` on and supports only seeks from the start, while JPEG's wraps a `MemorySource` and caps each read at `step`. A couple of other suites already include a shared `test_sources.hpp`. I'm folding all of this into one header, `test_support.hpp`, in `vorlix_core::testing`, and pointing those two includes at it.

I'm keeping BMP's `TrickleSource`, since it can also fail partway through, and JPEG's test only needs a short-stepping non-memory source seeking from the start, which BMP's provides. `FailingSource` gets a default constructor that fails every read, so the existing `FailingSource src;` uses still compile unchanged. It also gets a form that serves data for a set number of reads and then fails. One difference: it now seeks through an inner `MemorySource` rather than always returning 0. Over empty data, a seek to the start probably behaves the same, but I should check that no test relies on the old constant. The existing GIF, ID3, PNG and JPEG read-failure tests and the JPEG streamed test should pass unchanged.